A very long error message makes the error box taller than the screen, so the OK button ends up off-screen and the box can't be dismissed with the mouse. The box should stay within the screen, show only as much text as fits, and make clear that text was cut.

Today BoxWindow wraps the message with WrapText to a width that ErrorBoxTextLimit derives from the display width. Every wrapped line is kept, and LayOutErrorBox sizes the window from the line count, so nothing bounds the height. I'll move the height decision into the wrapping step. From three quarters of the display height I subtract the margins, gap and button height, then divide what is left by the font's line height, guarding against a zero divisor and keeping at least one line. That keeps the layout code unchanged. Trimming lives in a small pure function, KeepLines, beside WrapText, so it can be unit-tested without X.

KeepLines keeps at most maxLines lines and treats zero as one. When it drops lines, it appends an ellipsis to the last line it keeps. The test should cover an exact fit, a limit larger than needed, one line dropped, and a limit of zero. Separately, a window test with an enormous message should check that the box fits on the screen and still closes on Return.